The exported ledger table's Totals row can disagree by a cent with the rows printed above it. For example, Comp shows 32682.14, but the printed rows add up to 32682.15. A reader checking the export by hand sees a mismatch and nothing that explains it. The export should show where the cents go and say why.

Today `rows` builds one row per entry and then ends with a single Totals row whose figures come from `LedgerTotals`. Each entry's amount is printed to the cent, but the totals are sums of unrounded amounts. So the printed rows can add up to a cent more or less than the printed total. The Comp column in the test ledger shows exactly this. I will use `ledgerCents`, which computes for each column the sum of the amounts as printed and the shown total less that sum. I then add two rows in the totals' columns: "Rows added up" and "Totals less rows". After them comes a one-cell row holding the `kWhyCentsDiffer` sentence.

The order of `ledgerCents` columns is Payments, Accrued, Simple, Comp, Amount, Net. The table order puts Comp before Accrued, so I map the indices explicitly to keep each figure under its own heading. The explanation sentence probably contains commas. The CSV and tab tests therefore need to expect it quoted in CSV and unquoted in the tabbed output. The test should pin down the Comp difference of -0.01 and zero in every other column.